Analysing a media file a second time adds a second copy of every track it reads instead of reading the file afresh. Files that hold only timecode also report a duration that does not reflect their timecode tracks. Re-analysis should give the same tracks as the first analysis. A timecode-only file should last as long as its longest timecode track.

Readers override `analyzeWithOptions`, call the inherited operation first and then add the tracks they find. Nothing in the base operation removes what an earlier run added, so every repeat analysis appends another set. I cannot simply clear all tracks, because a file may already carry tracks before its first analysis, and those must survive. So I keep a `std::optional` snapshot, `tracksBeforeAnalysis_`. It is empty until the first analysis takes it. After that, each later analysis removes all tracks and restores the snapshot. The optional also separates "never analysed" from "analysed with no tracks beforehand". In that second case I reset the AV shift to zero, since the shift came from timecodes that are being discarded, and "ApplyAVShift" applies it again.

`duration()` uses the first video track, then falls back to `MediaObject::duration()`. For a file with no video and no audio, that fallback probably does not consider timecode tracks. I keep the fallback when audio is present. Otherwise I take the latest valid end among the timecode tracks, starting from zero.

Tests should pin down the following:
- Analysing twice yields the same track count.
- Tracks that existed before the first analysis survive re-analysis.
- A timecode-only file's duration equals its longest timecode track's end.
- Invalid end times are ignored.